The settings tests do not yet know about the new cover-art and ReplayGain options. The settings object now carries whether to embed the album's front cover, the longest side a stored picture may have, the file names to look for beside the cue sheet, whether to copy the picture into the output folder, the ReplayGain mode and the true-peak switch. Without test coverage, nothing guards their first-start defaults or checks that they survive a save and reload. Those defaults decide what a default run writes into every tag: cover art on and ReplayGain off, so tests should lock them down.

The settings test file has an X-macro list of every key the settings object persists. It also has a test that a first start yields every documented default, and a SetUnusualValues helper that fills each field with something far from its default so a round trip can show the value really was written and read back. None of these covers UseCoverArt, CoverMaxSide, CoverFileNames, CopyCoverArt, ReplayGain or ReplayGainTruePeak. Those fields now sit in the settings class under the ID3 tag section, and the dialog and ReadRunSettings use them.

I add the six keys to the X list after UpdateMode. Whatever the list drives probably then checks them the same way as the others, though I still need to look at what it expands into. For the defaults I pin cover art on, CoverMaxSide 1000, the name list "cover;folder;front;album;jacket;%AudioFile%", copy off, ReplayGain 0 and true peak off. Pinning these matters because the conversion test now expects a CoverNone log line on a default run, and its restore guard resets all but the name list to these same values. For the unusual values I use the opposite of each: cover art off, CoverMaxSide 0 (meaning keep pictures unscaled), ReplayGain 2 and both booleans true. The name string mixes Japanese, a wildcard pattern and leading and trailing spaces.

One edge case is that the string has to come back byte for byte. Splitting and trimming belongs in SplitCoverFileNames when run settings are built, not in storage, so the stored string should keep its spaces and non-ASCII text. A zero side and the top ReplayGain mode are both valid and in range. Storage should keep them as they are, even though ReadRunSettings and the dialog clamp the values on their side.